The command line sorts its commands with its own parser and dispatcher, and these sit apart from the shared command table in core/app. Adding a command or changing its options means editing both places. Each command should be answered from the one shared table, with usage errors still reported clearly.

Today the header declares one entry point, run_command, which takes a parsed Command variant plus the data files. In the implementation, answer picks out Gloss and English with get_if and LookUp with std::get, and a separate parse_arguments builds the variant. That makes a second argument grammar next to core/app's table, and its table-driven test pins rules like "--english" with no words counting as a usage error. I want one runner per command, run_look_up, run_gloss, run_english, run_version and run_word_list. Each takes a Context, so the table can point at them directly. I also want a shared print_text and a tell_usage_error that writes the error and the usage line to stderr and returns kUsageError.

Gloss now reads options.operands and options.json and options.interlinear, not the fields of a Gloss struct. Any damage found while answering should be reported once, after the answers. Callers of run_command need to move over, and the old parse test goes. Tests should pin down how the table handles the edge cases: "--", "-" as a word, "--gloss --help", and "--english" given no words.